The main window's item grids can't be narrowed down. In a large category, finding an item means scrolling through every row. Users want a filter box above the grids that shows only the items whose title or 商家编码 holds the typed text. Select-all, check and delete should act on what the filter finds. The status bar should still describe the whole category. Opening another category should clear the filter.

Today TMainFrm::OpenItemQueries just hands the category id to each grid model, and updateStatus prints TotalRows() as "共 %1 件宝贝". Once the models take a search, TotalRows() becomes the number of rows found, so panel 2 would shrink to the filtered count. The checked count beside it is the category's. An export also takes the checked items of the whole category, not the found ones. So panel 2 should use CategoryRows(), the unfiltered count the model now keeps. The footer is where "found / total" is shown under a search. I'll say that in the comment so nobody "fixes" the status bar back to TotalRows().

In OpenItemQueries I compare cID against the Base model's CategoryId() before the models are reopened. That way a different category clears the filter, while reopening the same category, for example after a write, keeps it. I'm assuming clearSearch resets the box and the models' search text. That still needs a check in the search file, especially that it doesn't trigger an extra reopen. Tests should pin down three things. Switching categories empties the filter. Refreshing the same category keeps it. Panel 2 shows the full category count while a search is active.